The PNG codec's Decode and Encode probably sit on libpng's setjmp/longjmp error recovery with a lot of work in one frame, so a library error can jump over objects that needed cleaning up. I want decoding and encoding to recover cleanly from libpng errors. The composited transparency, palette support and RGB/RGBA output should stay as they are, and the code should be easier to follow. The JPEG codec should get the same treatment.

PxPngCodec only declares Decode and Encode publicly, so probably each one holds everything between setting the libpng recovery point and finishing the file. That covers the header, dimensions, background, palette and tRNS alpha, the row passes with interlacing, and on the write side the palette and the RGBA row fill. When libpng reports an error it longjmps back to that point. Any C++ object with a destructor that is live in between is skipped, and locals changed after setjmp become unreliable. My plan is to have Decode and Encode keep only their setup and call DecodeGuarded and EncodeGuarded. All the state crosses the jump in a PxPngReadState or PxPngWriteState struct that the caller owns and passes by reference. The steps after that point are split into small private members. I only forward-declare the state structs in the header so it does not have to include libpng. I prefer this to a try/catch wrapper because libpng's error path is a longjmp, not an exception. Separate helpers are better than one big guarded function because each step stays readable and the rule is simple to state: these functions hold nothing with a destructor.

PxJpegCodec gets the same shape. The .cpp files have to define the state structs and move the existing logic over unchanged. That logic covers interlace passes, palette alpha and compositing onto a background, the lastPass handling in StoreRow, and odd bit depths in ReadPalette. Tests should decode palette files with tRNS, RGBA files and interlaced files, and check they match the current output pixel for pixel. They should also feed in a truncated file and check that Decode returns false cleanly without leaking.